When a scenario is compiled without the plan, the report's faults all come from a second compile that does use the plan. Faults on ordinary lines, the omitted counts, and anything that compile meets after it stops (a code still set, a reserved value) can then describe something other than the files actually written. The report should describe the compile that produced the files. It should still list the faults on curve lines, since authors need to see them, but mark each one as coming from a compile with the plan and place it by its line among the others.

Today CompileAuthorTexts, when diagnose is on and scrivi_linea is off, builds a second Scenario with the plan and compiles it. It then runs ReadOn on that scenario instead of on the real one, and takes omitted_warnings and omitted_notes from it as well. Every diagnostic therefore describes a compile whose output was never written. A stop there can add faults, such as a code still set or a reserved value, that the real files do not hold. The report code that picks the progressive for codice_errore may also match a diagnostic from the wrong compile.

My plan is to always run ReadOn on the real scenario s and take the omitted counts from s. Without the plan I still compile with it, but I keep only the diagnostics whose site is in the route file and whose line is a curve line. I test that by taking the line's first comma-separated field and checking it against the curve line kind, using a LineIndex over texts.route. Each kept fault gets found_with_plan set and found_reading_on cleared, and is inserted after the route diagnostics at or before its line. I could merge the two lists wholesale, but that would bring back the very faults the real compile never reached. Filtering on curve lines is the narrowest rule that matches what the plan adds. The omitted_errors of the plan compile's reading are dropped, so only the real compile's counts are reported.

Elsewhere, Diagnostic needs the new flag. Text output gets a bracketed note in both languages, and JSON gets a found_with_plan field. CompileForReport must skip these faults when choosing the progressive, so the position still comes from the compile that set the code.

Tests should cover a route with a faulty curve line compiled without the plan. The curve fault should appear, flagged, and not be chosen as the progressive. A fault the plan compile reports after its stop on a non-curve line should be absent. The omitted counts should match the no-plan compile. Ordering needs checking too. The insertion loop stops at the first diagnostic from another file, so a test with diagnostics in more than one file should fix where curve faults land.